The timer window repaints its whole time picture every tick, even though usually only a digit or two has changed. Each update should redraw only the skin pictures that differ from what is shown. The result must look exactly the same as a full fresh rendering.

Right now renderForDisplay, and behind it paintScaled, builds a new transparent ARGB image for every change. It then draws every placement at its rounded device-pixel edges from the pre-scaled cache. The window keeps no trace of the last picture, so a ticking seconds digit costs the whole row. I want an overload that takes a per-window cache holding the last image plus, for each placement, the picture's cache key and its device rectangle. If the size, ratio, placement count and every rectangle match, I clear each changed rectangle with Source composition and draw the new picture over it. Anything else falls back to a fresh image, which then refreshes the cache.

Redrawing one rectangle is only exact if no other placement overlaps it, so any overlap with a changed picture forces a full repaint. Empty rectangles are skipped. TimerMsgDlg has to own the cache and clear its label first, so the shared pixmap doesn't force a copy. A test should check that cached output equals fresh output across skins, font sizes and ratios.